When `set` is given a range without "ch", it should apply to every channel that has a range slot. Today it targets all channels from 0 to the last. On the largest boards the last channels have no range slot, so this default is wrong there. It should cover only the channels that can actually take a range.

Today `set` starts a range spec with first = 0 and last = b.channels - 1, and the "ch" word narrows that. Each channel maps to the range slot channel >> b.shift. On the largest boards, b.channels exceeds b.range_slots << b.shift, so the trailing channels map to slot indices at or past b.range_slots. A bare range then reaches slots that don't exist. That probably either indexes past the slot table or reports channels that never change.

The fix is to cap the default last at min(b.channels, b.range_slots << b.shift) - 1, which needs `<algorithm>`. I am leaving the "ch" path alone here. Whether parse_channels or later code rejects an explicit channel with no slot still needs a look. On boards where channels fit within the slots, the min returns b.channels and nothing changes. A test should pin a bare range on a largest-board config, covering exactly the slotted channels, and check that a normal board still covers every channel.